Heartbeat failure logs print the source's project and name exactly as the client sent them. A name holding newlines or control characters can break the log line apart or fake extra lines. These client-chosen values should be quoted in the log, so each failure stays one unambiguous entry.

Today refuseHeartbeatStorage and the finish-run catch in Server::heartbeat pass source.Project and source.Name straight into base::Log. Both come from the job's request, so they can hold anything: newlines, spaces, slashes. With a `{}/{}` format, project "a" with name "b/c" can't be told apart from project "a/b", name "c", and a newline can fake a whole new log line. The tenant ID and e.what() come from our own side, so I'm leaving them alone.

I'm wrapping each user-supplied field in base::LogQuote, the same way the ingest, agent-heartbeat, agent-version, integration and creator/pointer log sites are being updated. That keeps quoting consistent everywhere. Escaping the whole message once is worse: it would also mangle the error text and the format separators. A test should send a heartbeat whose name holds a newline and a slash, force a storage failure, and check that the log line stays single-line with the name quoted. It should also check the response is still a 500 "storage failure" and the finish-run path still answers OK.